The DBF code carries several private copies of the same small helpers. The index I/O header defines little-endian and big-endian get/put routines. The CDX index has its own ASCII upper-casing function. The NTX index, the table code and the field codec each hand-roll case-insensitive comparison or manual 32-bit little-endian byte assembly. These copies can drift apart, and other modules cannot reuse them. The byte-order, ASCII case and Julian date helpers should each live in one shared place outside the DBF index layer. Behaviour stays unchanged: same on-disk encoding, same tag and field name matching.

Today the CDX index file pulls getBe32, getLe16, getLe32, putBe32, putLe16 and putLe32 from indexio through using-declarations. It also keeps a local upper() that maps only 'a'..'z' to upper case. That function is used in three places: when loadDirectory records tag names, in findTag, and in addTag before the name is validated. The NTX index and the table code have near-identical loops of their own. The byte helpers only sit in indexio because both index formats needed them, and the header comment says so. Nothing about them is index-specific, which is why the field codec and the table rewrote the same shifts by hand.

My plan is to move the byte routines into a base byte_order header and the case helpers into a base ascii header. I keep the names getLe32 and the rest, so in the CDX file only the using-declarations change from indexio to base. Each upper() call becomes base::upperAscii. I could leave the helpers in indexio and just include that header from the table code, but that would tie non-index code to the index layer. I do not want that.

The edge case that matters is that the shared upperAscii must keep the current behaviour: ASCII only, with no locale dependence and bytes above 0x7F left alone. The addTag check rejects anything outside A–Z, 0–9 and '_', so a locale-aware upper could change which names are accepted. Tests should cover several things: mixed-case tag lookup in findTag, addTag rejecting an invalid name after upper-casing, and a CDX directory with lowercase tag names loading as upper case. They should also round-trip the Le16/Le32/Be32 values through the moved helpers, so the on-disk bytes are proven unchanged.